The finishing plugin's Gaussian blur over a horizontal band of rows runs only on the baseline SSE2 path, which hands the work to OpenCV. It should also run on the wider SIMD paths. Those paths must give output that is bit-for-bit the same as the baseline, so a frame looks identical whatever CPU it is rendered on. They must handle odd widths, large kernels, bands at the top and bottom edges and the whole-frame case. They must never read past the right edge of a host frame whose rows are padded.

Box blur row steps already dispatch by SIMD path, and a test checks every wider path against the baseline. The Gaussian band blur is not dispatched yet. I am adding a dispatched entry point, finishing::gaussianBandBlur(path), which takes an input, an output, a kernel size and a cv::Range of rows. The SSE2 version stays OpenCV's own. The wider versions have to repeat OpenCV's float arithmetic exactly, with the same kernel weights, the same order of accumulation and the same rounding back to 8 bits. Anything looser, such as a fixed-point kernel, would drift by one level and break exact equality with the baseline.

The test compares each wider path against SSE2 with an infinity norm of zero, so any difference in any channel fails. The cases cover small widths like 51 and 60, a 640-wide frame, kernels of 11, 23, 41 and 101, and kernels wider than the image (101 on 51x51). Bands touch row 0 and the last row, one case covers all 41 rows, and others sit in the middle, so vertical border reflection is exercised. The seed for random fill is the kernel size, so every run sees the same input.

Effects wrap a host's frame in a header whose stride is wider than the visible width. A sub-region of a wider cv::Mat would let OpenCV treat the extra columns as real pixels, so the test builds the input as a fresh header over a padded buffer. The output is a sub-view of a wider matrix that is cleared before each path runs. That also checks that a path writes correctly into an output whose stride differs from the input's.